Creating a new store file works differently from everything else that touches the database. The address list and the send log now report failures through their own `lastError()`. Schema creation, however, is a separate function that takes a database handle and a `QString` out-parameter. The connection object, which owns the file, cannot set up its own tables.

I want the connection to create the empty store itself and report why it failed, the same way the other store classes do. Creation should be all-or-nothing: a failure must not leave a half-built file with some tables and no settings row.

`StoreConnection` currently opens a named SQLite connection and hands out the `QSqlDatabase` through `database()`. Building the tables is done elsewhere through `Schema::createSchema(db, &error)`. The mkdaten tool and the address-book bench call it with a local error string, and the log bench passes its own error out-parameter through. That leaves them with two error channels: the connection's own error text and the out-parameter. I want schema creation to be a member of the connection that returns bool and stores the reason in `m_error`, readable through `lastError()`. That matches `AddressList` and `SendLog::readAll`. A small `fail()` helper sets `m_error` and returns false, so each exit path stays one line. On success `m_error` is cleared, so a stale message never survives.

The new member creates `Einstellungen`, `Adressen` and `VersandLog` and seeds one settings row: `ComPort` 1, empty provider, `ATDT` as the init command, and an empty callback number. The seed row matters because mkdaten's `setProviderIfEmpty` only updates an existing row. `"Rückrufnummer"` is quoted because of the umlaut. Dates and times go in as ISO text so they sort and read back cleanly. Everything runs in one transaction, each statement is prepared and then executed, and any failure after the transaction has begun, including a failed commit, rolls back first and then reports. The statements use no IF NOT EXISTS, so calling this on an existing file fails. mkdaten already guards against that with `exists ||`. Other callers of `Schema::createSchema` still need a look.

The header needs the new member, `fail`, `lastError` and `m_error`, and the file needs `<QStringList>`. The callers switch to `connection.createSchema()` and `connection.lastError()`.

A test should pin down three things. First, a fresh file ends up with the three tables and exactly one settings row holding `ATDT` and `ComPort` 1, and `lastError()` is empty. Second, a second call on the same file returns false with a non-empty error and leaves the file unchanged. Third, a file that fails midway keeps no partial tables.